Statistics go stale. After a change made outside the statistics page, such as a price or fee edit, undo or redo, a structure edit, or an entry, the page can show old numbers. Ticks, the chosen view and the selected node should survive the refresh.

Right now the statistics carry only a `built` flag, and `ensureStatisticsBuilt` builds them once and never again. When the user presses the statistics page button, anything changed since that first build that no other path has patched is missed. Each other path patches the statistics in its own way. `analysisChanged` calls `updateStatisticsAfterEntry`. The structure editor calls `rebuildDivisionTree`. `projectStepped` does a whole rebuild, which probably throws away ticks and the selected node. A command in `dispatch` that touches prices or materials refreshes nothing.

I will record the source the statistics were built from: the analysis and materials content revisions and the structure. Then "stale" can be checked instead of guessed. `ensureStatisticsCurrent` does a full build the first time and a view-keeping `updateStatistics` when the statistics are stale. The `followStatistics` helper refreshes only while the statistics page is showing, so hidden edits cost nothing. I call it after every `dispatch`, and `pressPageButton` catches up later for changes made while the page was hidden. The Excel export switches over to `ensureStatisticsCurrent`, and the other call sites switch over to `followStatistics`. Tests should check that a price or fee change is picked up with the ticks kept, and that an unchanged document reports no work.